The backup tab's tests leave two things the operator relies on unchecked. First, pressing 中止 in the middle of a restore must end the run quietly: no message, the data file untouched and no leftover .ozk files. Second, a backup too large for one disk must be split across several removable disks, each announced in turn. On restore, a disk put in out of order must be refused with a clear message. I also want a few more screenshots of the tab for the manual, and the red warning at the top shown on two lines instead of one long wrapped line.

The suite already clicks through the tab with a ModalScript that answers each message box as it comes up. It also has eventLoopIsServedWhileTheTabWorks, which checks that the progress bar is drawn at least ten times during a run and that no stray clicks get through. Nothing drives cmdStop, though. Nothing checks the multi-disk path either, where the backup is split into kt_d001, kt_d002 and so on, with a ktctl file on the first disk.

For the stop case I make a real backup of 6,000,000 random bytes into a folder, then change the data with fillText so a restore would visibly alter it. I start a 2 ms timer that presses cmdStop once the progress bar is visible and its value is above zero. The click on Command8 probably runs a nested event loop, so the timer fires inside it. Afterwards I check that the stop was really pressed and that the script saw no message boxes. I also check that the file's bytes equal the snapshot, that replaced stays 0, that cmdStop is hidden, that Command8 is enabled again, and that no .ozk file is left in the data folder.

The multi-disk case needs a real removable mount, because the test expects cmbFDD to list the medium first with a リムーバブルディスク label and to choose it. I mount a 3 MB tmpfs under /media named by pid, and skip when mount fails for lack of root. A guard unmounts the tmpfs and removes the directory on every exit. One mount stands in for every disk. The operator "changes the disk" by moving its files to a shelf folder and copying another disk's files back. That swap has to happen while a message box is still open, just before OK is pressed. So ModalScript gets an answerAfter that runs an action and then clicks, recording the box's title and text as it goes. The full text sequence is compared afterwards, so plain answers have to record their texts as well, and I still need to check that the existing answer helper does this.

A photo.jpg placed on the medium beforehand must end up on the shelf with disk 1. That shows the tab leaves foreign files alone. The shelves must hold exactly kt_d001, ktctl and photo.jpg, then kt_d002, then kt_d003. For the restore I put disk 3 in when disk 2 is asked for. The test expects 「これは 2 枚目のフロッピーディスクではありません。確認してください。」 under the title フロッピーディスクのチェック, then the request for disk 2 again. In the end the customer count must match the saved one and replaced must be 1. I compare the exact message texts, including the existing 「準備してださい」 wording, so any change to them is noticed.

I also raise the data in the event-loop test to 12,000,000 random bytes plus a 100,000-line text part. A longer run probably makes the barShown count safer on fast machines. The text part still makes the lh5 coder do real work.

Screenshots come along too: the read/write choice panel, the tab with the medium chosen, and the disk-count question. For the label, I break kWarning after every 「します。」 when building it rather than editing the constant, so any other use of the text keeps its wording. Word wrap stays on for the second line.